Each object kind (wheel, decoration, clock hands, props, pickups, rooster and others) has its own hand-written constructor from a level-data instance that repeats the same reading of "type" and placement. I want one shared path so the kinds cannot drift apart in how instances are read.

Today Wheel only declares wheelWithGameData in the header. Its body lives elsewhere and probably repeats the common steps: it reads the instance's placement with loadGameObjectSettingsFrom, reads "type", and calls wheelWithType. The only wheel-specific detail is the trailing joinToBody, which probably gets null when the wheel comes from level data. GameObject now gets a template, withGameData, that takes the kind's constructor by pointer and deduces any extra parameters. The instanceExtra hook fills those extras, and the shared comment says a body to join is none. So wheelWithGameData can become a one-line inline call with InstanceScale::kRead. I prefer this to a macro or to copying the code once more, because the compiler checks the signature of wheelWithType. I also drop "type 1010" from the class comment so the prose no longer has to track type codes.

Before removing the out-of-line definition, I have to check that it really read the instance's scales rather than defaulting them to 1. I also have to check that it passed a null body and did no extra validation. Otherwise kRead, or the deletion itself, changes behaviour. A test should build a wheel from instance data and compare it with wheelWithType called with the same type, position, rotation and scales and a null body. It should cover "scale" alone and also "scale_x"/"scale_y", where a missing value reads as 0.